Every animated WebP frame is copied twice. The decoder composes the canvas, the animation wrapper copies it into a caller-owned pixel buffer, and the reader then reads from that copy. Callers should be able to read the decoder's own canvas directly, so that no full-canvas copy is made per frame.

Today TWebPAnimation::Next takes a TRgbaPixels& canvas and reallocates it through AllocateRgba when its size differs from m_width by m_height. It then memcpys the libwebp frame into it. TWebPAnimationReader keeps m_shown only to receive this copy and then walks it row by row into m_canvas. So each frame costs a full copy, plus a reallocation on the first call. I plan to have Next return the const pointer that WebPAnimDecoderGetNext hands back, or null when no frames remain. The header comment must say that the buffer is Width() x Height() RGBA, top-down, and valid only until the next call.

The reader drops m_shown and advances the returned pointer across the rows. That relies on the rows being contiguous with no padding, which the comment should state. DecodeFirstFrame, which needs an owned result, allocates its own pixels and copies once with std::copy_n. The source file no longer needs cstring. Tests should check that multi-frame output and first-frame decoding are unchanged, that the reader stops after the last frame, and that an animation with no frames is still refused.